The matrix helper header and its implementation wrap function signatures at a narrower width than the project's line-length limit, so declarations split where they don't need to. Reflow these signatures to the wider limit so the two files read consistently and formatter runs stay clean.

The header declares Multiply_Matrices and Multiply_Matrix_with_Transpose with their parameter lists broken across two lines. The implementation wraps the same definitions identically, and it also wraps the static dot helper. That wrapping fits a narrower column than the project now uses. Multiply_Matrices fits on one line at the wider width. Multiply_Matrix_with_Transpose still needs two lines, but the break moves so that const double *B joins the first line and only int q continues, aligned under the opening parenthesis. dot in the implementation also joins onto one line.

This is purely whitespace. Parameter names, types, order and the comments describing each product stay the same, so no caller or ABI is affected. I reflow the header and the implementation together so the declarations and definitions keep matching visually. No behavioural test is needed. At most, a formatter check should report no further changes for these files.